When `vexlor archive` cannot create its temporary file, or cannot rename the finished archive into place, it says only "Failed to create temp archive file: PATH" or "Failed to rename A -> B". The system's reason is dropped, so nobody can tell a permission problem from a missing directory or a name that is too long. For runs that ask for system reasons, as the many-input archive path does, these two failures should end with the system's own explanation, the same way other I/O errors do. Callers that do not ask should see the messages unchanged.

Today `ArchiveWriter::create` opens the temporary file with `O_NOFOLLOW`, takes its flock, then fstats it and truncates it if it is not empty. Any failure in the open or in the fstat/ftruncate step returns the same bare `io_error` text, and the errno is lost. `finalize` does the same with `rename`. The callers now set `control.system_reasons` for the many-input run and let a temp name be picked with `beside`. That is exactly the case where a too-long name or a read-only directory shows up, so the missing reason really hurts there.

I'll add a `bool reason` to `create` with a default of false. That keeps other callers' messages the same. I'll also store it in a new `reason_` member so `finalize` knows whether to append `os_error_text(errno)` to the rename error. I could look at a global setting or always add the reason, but both would change messages that existing callers and tests probably depend on. A flag given at creation and kept with the writer keeps the choice with the caller. Since `reason_` is a member, the custom move assignment has to copy it, or a moved-into writer would lose it. The defaulted move constructor handles it without extra work.

For the two create failures, a small lambda builds the message so the text can't drift apart. The tricky part is the path with an embedded NUL. There the code never calls `open`, so errno is whatever was left over. In that case I report `EINVAL` instead of reading errno. For the fstat/ftruncate failure, errno belongs to whichever call failed, because the `||` short-circuits. In `finalize`, errno has to be read right after `rename` fails and before anything else can overwrite it. Building the string in the return expression does that. The `AsyncFile::open` failure keeps its own error.

Tests should pin down three things. With reason on, creating in a missing or unwritable directory ends with the strerror text after ": ". With reason off, the message is byte-for-byte the old one. A rename failure carries the reason only when asked. It is also worth testing a NUL in the path: the message should read as invalid argument, not some unrelated leftover error.